The test that checks a read-only INI file is not replaced on save is skipped whenever the suite runs as root. Root can write any file, so the save would succeed. Many CI containers and build sandboxes run as root, so in those places this protection is never exercised. We want the test to run and mean something under root too. It should still confirm that saving over a read-only file fails with "Cannot create file <path>" and leaves the old contents as they were.

Today, ReadOnlyFileIsNotReplaced checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it writes "[SN]\nLastNumber=41\n", chmods the file to 0444, builds a TIniFile, writes LastNumber=50, and expects UpdateFile to throw "Cannot create file " + path. Then it checks the bytes on disk are unchanged. As root, permission bits don't stop writes, so the only option so far has been to skip.

Rather than skip, I'll run the save as an unprivileged user when we are root. Dropping privileges in the test process itself would be permanent and break later tests, so I fork. The child calls setgid(65534) then setuid(65534), in that order because setgid needs root. It runs the save and reports through _exit: 0 only if the drop worked and the message matched. Using _exit avoids running gtest teardown or static destructors in the child. The parent waits with waitpid and checks WIFEXITED with exit status 0. That needs sys/wait.h.

Edge cases: the QTemporaryDir is root-owned. If the save writes a temp file and renames it, as the companion test about half-way writes suggests, the directory permissions, not just the file's, decide whether creation fails. So I make the directory 0777. Then the directory itself can't block the unprivileged user, and the failure should come from the read-only target file. I also chown the file to 65534 so the child owns a 0444 file, the same situation as a normal user. The non-root path keeps the plain EXPECT_EQ. Both paths end by checking the file still reads "[SN]\nLastNumber=41\n".